A run cannot reliably tell its own earlier results from other files. It only guesses from file age and playing time at the current speed. Wanted: results should carry a lasting mark of how they were made and from how long a source. Then a later run can skip a result made with the same choices and can say when a file it meets is itself a result made at some speed.

Today the header's FileOutcome records a file left alone for its result only as alreadyConverted. Spotting a converted result, through the older IsConvertedResult, compares the result's frame length with the source's length at the chosen speed and checks that the result is newer. That misses changes of pitch or bit rate, and a result found among the sources is not named as one. I give results a record at the end of their tags that holds the choices and the source's length, written through CopyTags and CopyOtherFormatTags. A later run can then match on that record instead of inferring. FileOutcome gains madeAtPercent, so a file skipped because it is a result can report "already converted at N %". The documentation of the conversion function has to say the tags end with that record.

Edge cases: when sourceMs is unknown, no record is written, because the length could not be checked later. A result without a record never counts as converted. A test should check that a result from a non-MP3 source ends with the record TXXX, with matching choices and a source length close to the decoded length.